Writing the run's text files is slower than it needs to be. Each batch of work produces its text in several pieces, and each large piece goes to the file with its own write, so one batch can cost many system calls. Small pieces are copied into the buffer one by one even when together they are large. A batch's pieces for one file should reach the file together, in order, with as few system calls as the system allows. The bytes written must stay exactly the same.

Today BufferedText offers block(), which takes one string_view. Below kDirectSize it copies the text into the buffer with write(). Otherwise writeDirect() flushes and hands the text to drain(). The batch writers loop over their pieces and call block() on each one. For OutputFile, drain() is an fwrite on an unbuffered stream, so every large piece is its own system call. The threshold is also judged piece by piece, so many middling pieces all get copied even when their total is large.

I will replace block() with one call that takes a span of pieces and judges the threshold on their total. Below it, the pieces are still copied through write(). Above it, the call flushes and passes the whole span to a new virtual drainPieces(). The base version calls drain() for each non-empty piece, so ScreenText and any other subclass behave as they do now. OutputFile overrides it with writev, which gathers the pieces without copying. Joining them into one string first would add back the copy this is meant to avoid. The override has to skip empty pieces, send at most IOV_MAX at a time, retry on EINTR, carry on after a short write from the right offset, and treat a zero-byte write as failure. A small template helper builds the span from a batch's text member and clamps used to the array size. The callers switch to it. The transform report collects its runs and page headers into a reused vector of views.

Tests should pin down that file contents match the old output byte for byte, including the order of the page headers. They should also check that a short or failed writev sets failed_, and that a batch with more than IOV_MAX pieces comes out whole.